After a renumbering walk, each command has to bring both the L2 edit history and this run's restore point in line with the rule, and it is easy to do one and forget the other. I want a single call for this. I also want a failure to find the restore point path to be reported instead of silently treated as "no restore point".

Today the run-level RenumberRestorePoint returns nothing when state().RunFolder is unset. Otherwise it asks restorePointPath() for the path, catches FileError, and also returns nothing, on the assumption that the folder exists once a restore point was made. That catch makes a real file error look like "this run made none", so the caller never learns that the restore point kept its old numbers. I will drop the catch and let FileError reach the command. The RunFolder check stays, so a run without a restore point still yields nullopt. Each caller's error handling probably needs a look.

For the pairing, I add FollowRenumbering. It takes the rule, the L2UndoHistory (EditHistoryOfMapEditor().L2UndoList) and the map width. It calls RenumberUndoHistory first and then the restore point, and returns the optional text for a message box. I declare it in the header beside the others.

Because the history goes first, it is already renumbered if the restore point then throws. Tests should pin down four things: the history follows the rule even without a RunFolder, the result is nullopt in that case, the restore point gets renumbered, and a FileError now propagates.